The server.json reader tests keep a separate hand-written test for a missing file and for a folder sitting where the file should be, apart from the table of content cases. These two cases belong in that same table. Each one should check both the application's reader and the daemon's reader, with the daemon falling back to 6000. The test home should no longer need its own way to remove the file. The suite gets shorter and every unreadable-file case is checked the same way.

Today `readers` is data-driven. Each row writes a QByteArray into server.json through `TempHome::writeServerJson`. It then checks that `readServerPort` returns the expected value, or nothing, and that `readDaemonServerPort` returns the expected port. The missing-file and folder-in-place cases sit outside that table, in `rewrittenMissingOrUnreadableFile`. That test writes a port, removes the file with `removeServerJson`, and then creates a directory at `serverConfigPath()`. Its folder step checks only `readServerPort`, never the daemon reader. It also ignores the result of `mkpath`.

I'll fold both cases into `readers_data` as ordinary rows, using the content column to mean something extra. A null QByteArray means write nothing. The string "/" means make a folder at the config path with `QDir().mkpath`, wrapped in QVERIFY so a failed setup is caught. Both rows expect no application port (-1) and a daemon port of 6000. A null array is distinct from an empty one in Qt, so an "empty file" row, if the table has one, still writes a real empty file. "/" is not plausible JSON content, so it can't clash with a real row. I'll note both meanings beside the column so the convention is visible.

Once that test is gone, nothing calls `removeServerJson`, and TempHome can drop it. The "read afresh on every call" point it also covered is probably handled well enough by each row using a fresh TempHome, together with the live reconnection tests that rewrite the file. The new rows pin down that an absent path and a directory both give no app port and the daemon default.